The Lisp reader only copes with odd input because the command line scans the whole text for a NUL byte before reading it. Any other caller, a test included, can hand the reader text with a NUL in it and get no clear answer, and perhaps a read that never ends. The reader should be usable on its own: it should take any text, finish, and give either one expression or an error saying why. A NUL byte should be refused as "a NUL byte on input" wherever it appears. Every other byte should be read as an ordinary character of the atom or string it is in.

Today `Host::evaluateLisp` builds a `Reader`, calls `checkText()` to scan the whole expression for '\0', and only then calls `read()`. It also checks for leftover text, which gives "extra right paren on input" or "malformed list on input". So the reader's good behaviour depends on that outer guard. Inside, `readAtom` finds the end of an atom with `std::strchr(" \t\n()'\"", text[pos])`. strchr treats '\0' as found, because it matches the terminator. So a NUL counts as a delimiter, and an atom that starts at a NUL comes back empty without moving `pos`. Called without the pre-scan, the reader could probably spin in a list or return a meaningless value.

I want a free function that takes a string_view and an error string and returns the optional form. It should do the trailing-text check itself, and `evaluateLisp` should become a thin caller that prints "; error: " plus the message. I could keep the up-front scan and move it into that function, but that leaves the reader's own loops wrong for NUL. I would rather each loop refuse a NUL where it stands, through a small helper that sets the message and reports the refusal. The places that need it are each character of a string body, the character after a backslash escape, and each character of an atom. For atoms I end on a `std::string_view` of the delimiters, so '\0' is not one of them and the helper catches it. The trailing check must also try the helper first. That way "(princ)\0" reports the NUL and not "malformed list on input". Every index into `text[pos]` there is already guarded by `pos < text.size()`.

Edge cases include a NUL right after a quote, which reaches the atom reader at its first character. That is why I want a comment saying `readAtom` is entered only at a character that starts no list, quote or string. Other cases are a NUL inside a list between atoms, and one after a backslash in a string. High bytes, control bytes and '\r' must stay plain characters, so UTF-8 atoms and strings survive and still format back.

The header needs a declaration with a comment saying reading ends whatever the bytes are. A test should call the function directly. It should check, case by case, the NUL placements above with the exact message, and that the non-NUL byte cases print back as expected. It should also loop over all 256 byte values alone, inside a list, inside a string and tripled, checking that each result is either a value or a non-empty error, never both and never neither, and that byte 0 always gives the NUL message.